Rendering a video in several parts oversubscribes the machine. Every part's reader asks FFmpeg for as many decoder threads as the machine has, and every part's encoder does the same. Several parts running at once therefore crowd each other out. Also, the reader that is opened only to learn the frame count and rate starts decoding frames straight away, which wastes work. The wanted outcome is that parts share the cores between them, and that a reader decodes only once frames are actually asked for.

Today the VideoReader constructor sets thread_count to 0 on the decoder, which means as many threads as the machine has. It also launches the decodeAll thread before returning. The writer's openEncoder also hard-codes thread_count to 0. RenderInParts takes the first reader already opened by RenderProject, which used it for FrameCount and Rate. With two or more parts, each reader and each encoder sizes itself for the whole machine. I will add a threads argument to the constructor, defaulting to 0 so the single-reader callers keep their current behaviour, and pass it straight to thread_count. RenderInParts will then open every reader itself, all with the same share of the cores. The writer needs a matching threads field in RecodeTarget, which partTarget sets to one and a half times the share. For a single part the share is 0, which keeps the old automatic sizing.

Once RenderProject opens a reader only to read the source's properties, starting the decode thread in the constructor would be wasted work. So ReadFrame will start the thread the first time it is called, when d->reader is not yet joinable. Then a reader that is only asked about the source decodes nothing. Destruction still has to cope with a thread that was never started, and the shutdown path in State probably needs a look for that. ReadFrame is presumably called from one thread per reader, so the lazy start needs no lock. A test should check that a reader which is never read produces no frames and is destroyed cleanly, that ReadFrame still returns the first frame from a mid-file start, and that the threads count reaches both the decoder and the encoder.